Whether a catalogue parameter counts as optional is decided in two separate places while it is read. This makes the rule hard to see and easy to break. The rule should be stated once, with a short note explaining it, and behaviour must stay exactly as it is today.

Right now read_parameter first marks a parameter optional when its type starts with "Optional". Then, only inside the kind.default_line branch, it widens that flag when the parameter includes "default_value". Anyone reading the flag has to follow both assignments and notice that the second one is conditional. I'll pull the whole condition into one small documented helper that takes the parameter, its type and the kind. read_parameter then sets optional with a single call. The default_line branch keeps only the reading of default_value. I could simply reorder the two assignments, but that leaves the rule split, and a named helper also lets other readers of the catalogue apply the same rule.

The result must be the same in every case. A default value is still ignored for optionality when the kind shows no defaults. The prefix check stays a plain, case-sensitive starts_with. The default value is still only read under default_line. A test should pin the four combinations of an Optional-prefixed type against a present default_value, each with default_line both on and off.